A Modbus int32 written with no word order given goes out lower word first, yet is read back upper word first. What the controller ends up holding then differs from what was typed. Writes should keep the same default order as reads. Devices that want a different order should be able to say so for each variable.

The RTU test in readsAndWritesEveryType currently writes 0x12345678 and expects register 30 to hold 0x5678 and register 31 to hold 0x1234. It then expects the value read back to be 0x56781234, which the comment calls "the opposite word order, as controllers expect". So the default write order is lower word first while the default read order is upper word first. The value 0x12345678 does not come back the way it went in. I don't want to pick one convention and force it on every device. I would rather make the default symmetric, upper word first both ways, and give each variable a wordorder key with ABCD, CDAB, BADC and DCBA, plus "legacy" for reads.

For this test, register 30 should hold 0x1234, register 31 should hold 0x5678, and the value read back should be 0x12345678. The int16 at register 40 (0xFFFD read as -3) is unaffected. The TCP layout tests should cover every order for both read and write, including float32 and the int16 cases.